Inserting a record that starts from a node found ahead of time wastes memory traffic. Today every descent asks for both children of each node it visits, whether it starts at the root or at a node that the batch's walk-ahead has already located. From the root this pays off, because the next node is one of those children and the table may still partly sit in the caches. From a found node, the insert usually ends there or one level below, so the children fetched are misses that nothing reads. The descent from a found node should stop fetching them. Insertion from the root should keep its prefetching, and both paths should give the same results as now.

At present, insert first handles its own early case and then calls insertBelow(root_, node). insertBelow loops over the tree. At each node it calls prefetchNode on both at->left and at->right, then compares. If the records are equal, it merges and deletes the incoming node. Otherwise it picks a slot, and when that slot is empty it links the node there, unless count_ has reached capacity_, in which case it calls refuse. So the prefetch runs on every level for both callers. From the root that is useful, since the next line is already on its way while the current node is compared. From a node that walkAhead found, the descent is short, so the two child prefetches are mostly misses that nothing reads. They cost bandwidth in exactly the regime where the batch walks ahead because the table no longer fits the caches.

I want to keep a single copy of the descent loop rather than two near-identical ones that could drift apart. So I move the loop into one private template, descendAndLink, with a compile-time bool that controls whether the children are prefetched. insert calls it with true from root_, and insertBelow becomes a one-line forward with false. Because the flag is a template argument, the check costs nothing at run time. A plain runtime bool would also work, but it would leave a branch in the hot loop. The merge, refuse and linking behaviour stays as it is. I also document why the two callers differ. Other callers of insertBelow, if any exist, still need a look, but their semantics do not change.

Tests should pin down that both entry points still agree on the results. Inserting the same sequence through insert and through insertBelow from a walkAhead node should produce the same tree shape and the same count, merge equal records, and refuse at capacity_ in the same way.